When the BMR engine can't write one of its two ring data files, the warning says only "Data file could't open". It doesn't say which file failed or why, so a user can't tell whether the folder is missing, the disk is full, or something else went wrong. The warning should name the file and give the reason.

In CBmrEngine::WriteFiles, the loop builds each ring's CSV text and writes it to base + "_" + items[i] + ".csv". If WriteCsvFile returns false, it warns with the fixed "Data file could't open" and returns false. The path is built inline inside the call, so nothing is left to report. Other writers in the project are moving to platform::FileFailureText, which takes the original message and the path, and I'll use the same helper here. That keeps the wording the same across engines instead of each one formatting its own.

I'll pull the path into a local so the same string goes to both the write and the message. The original text stays the leading part of the message, because tests elsewhere build the expected string from it. Since the loop returns on the first failure, only one warning is raised even when both files would fail. A test should point base at a folder that doesn't exist and check that Warn receives FileFailureText with the first ring's path.